Ogg Vorbis files whose setup header is damaged make stb_vorbis give up part-way, and it leaks what it allocated. A file whose identification header claims a rate in the millions reaches SDL's resampler, whose sizes overflow. Both kinds of file should be refused cleanly, with the usual load error, and nothing leaked.

Today AudioSourceVorbis::load checks the comment header with _driver_audio_vorbis_headers_ok and then calls stb_vorbis_open_memory with a null allocator. The library then mallocs for itself, keeps part of that memory when a damaged setup header makes it quit, and takes stack scratch sized from the file. The fuzz harness hides the leak with an LSan suppression for libstb.so. I'd rather give the decoder one block to work in. I start it small and double it while the open fails with VORBIS_outofmem, up to a ceiling far above real needs. The class then keeps that block alongside data, and it is freed after stb_vorbis_close. Any other error frees the block and refuses the file.

The header file declares the new open helper next to the header check, and AudioSourceVorbis gains an arena member. Separately, load should refuse a rate of zero or above a fixed maximum before it converts the length or builds a resampler. The fuzz helper should use the same opener so the suppression can go. A test should flip bytes in the setup header at a few offsets and patch the identification header's rate. Each file must fail both the sample load and the stream open with the stb_vorbis_open_memory error line, and the sanitizer build must report no leak.